A map with an attribute name that is not a legal XML name is refused when the object is loaded, after opening has already accepted it. Such files should be refused when they are opened, naming the attribute and giving its line, as other malformed XML already is.

The galaxy object test pins the current behaviour. A name like "a×b" gets through the parser, and only the map's loading step rejects it with "Failed to load object: The attribute name … is not a valid XML name." That puts the check in the wrong layer. The parser is the part that must be able to write every name back, so it should refuse the file when opening it, the same way it already refuses bad references and declarations. It should also give the line. The parser's open-time tests probably gain the same check for element, attribute and instruction names, with the reason "not an XML name".

Once the parser refuses the name, the object test's expected error changes. The wording and the prefix now come from the parser's error, not from the object loader. So I check for the substring "The attribute name \"a\xC3\x97b\" is not an XML name." and an ending of " Line: 1", not for the exact whole message. The second half of the test stays as it is: a bad name handed to the model still fails the save and leaves the element unchanged.